The split command of respred-prep can only be told how many shards to make with -n. Often what I actually know is how big each piece should be, for example so that each job on the cluster handles a similar amount of work, whatever the size of the input. Today I have to count the residues myself and work out N by hand. I want split to take a target number of residues per shard as `-r R` or `--residues R`, as an alternative to -n. It should make as many shards as that fills, rounded up, and keep the existing guarantees.

Right now `parse` accepts only -n, -o and -h. Its callback treats anything that is not 'o' as the shard count: it runs `strtol` and rejects a non-number or a value below 1. After that, `cmd_split` counts the input and takes `min(opt.shards, total.sequences)` as the number of shards. That is how split keeps the promise of never writing an empty shard. So the only way to express the size of a shard is indirect: the user has to know the total residue count beforehand.

I want to add -r/--residues to the option table and to the short-option string. I'll store it in a new `long long residues` field of `SplitOptions`, because residue totals can be large. The callback gets messier with a third numeric option, so I'll rewrite it as a switch on `c`. The 'n' case stays as it is. The 'r' case parses with `strtoll` and applies the same checks, with its own message: "The residues per shard must be a whole number of at least 1". The two options are exclusive, and exactly one of them is required. I'll check that with `(o.shards == 0) == (o.residues == 0)`, which rejects both the case where neither is given and the case where both are. The existing combined error message will now mention "-n N or -r R". The usage text gets a line for -r, and the synopsis becomes `(-n N | -r R)`.

I considered turning R into a count at parse time, but that cannot work, because the total is only known once `count(input)` has run. So the conversion belongs in `cmd_split`. There, `wanted` is the ceiling of `total.residues / opt.residues`, done in integer arithmetic with a remainder test so there are no floating-point issues. That value is then clamped to the range from 1 to `total.sequences`. Either way, the rest of the splitting code, which balances residues across shards, stays untouched. So -r only chooses N. It does not promise that a shard holds exactly R residues. The help text says "about", and that is accurate.

Edge cases. If R is larger than the total, the ceiling is 1 and we get a single shard. If the ceiling is higher than the number of sequences, the clamp limits it, so no shard is empty. `total.residues` could be zero for a FASTA with empty sequences. In that case `wanted` is 0, and the lower bound of 1 in the clamp is what saves us. The old `min` did not need that bound, because -n was already at least 1. A division by zero is impossible, because parsing refuses R below 1.

The tests should cover several cases. Rounding up: five residues with -r 2 gives three shards. R above the total gives one shard. R=1 with fewer sequences than residues is capped at the sequence count. -r 0 should fail with the new message. Giving -n and -r together should fail with the combined message.